Opening a large plain-ASCII file that may be read as UTF-8 is slower than it should be. The whole text is decoded into a second copy, and the buffer grows piece by piece. Loading should get cheaper without changing which files count as UTF-8 or how accented text is read.

Today `leArquivoCodificado` appends each piece from `lePedacos` to an empty string, which copies the buffer again as it grows. It then always calls `decodificaUtf8`, even when every byte is ASCII and the decoded text would equal the input. I plan to reserve `tamanho` up front. I will also skip decoding when no byte has its high bit set, by OR-ing the bytes eight at a time and then the leftover tail, and feed the raw bytes to the leitor instead. When the scan skips decoding, `cod` is not filled in, so a pure-ASCII file should stay plain bytes rather than UTF-8. That matches what is wanted, but it still needs a look.

The risk is the scan missing a high byte. That can happen at a word boundary, or in the tail that the eight-byte loop leaves over. So the test inserts one accented letter into a 19-byte run of 'a' at every position from 0 to 19, including the last bytes. Each time it checks that `codificacao.utf8` is set and that line 1 decodes to the expected text. Then it checks that the same file without the letter is not UTF-8.